The Lanczos passes of the spectral estimate, subtract_then_block_dots and subtract_then_block_abs2, still sum each block serially through the scalar helpers. The Chebyshev step already sums in vector lanes, in a fixed eight-slot order that gives the same bits at every SIMD width. These two passes should run vectorised in the same way, so the whole estimate is fast and reproducible across widths. The documented summation order should be tested bit for bit against a scalar reference, as the Chebyshev terms already are.

Right now subtract_then_block_dots and subtract_then_block_abs2 hand each block to block_sums through lambdas. Those lambdas call subtract_then_dot and subtract_then_sum_abs2, which accumulate in plain scalar order. The Chebyshev leaf does better. It keeps eight partial sums, puts double d of the leaf into sum d mod 8 in index order, and adds them pairwise at the end, so every vector width W gives identical bits. The Lanczos passes gain neither the speed nor that guarantee. I could write two more leaf kernels that copy the Chebyshev loop, but then the same accumulation logic would live in three places. A better plan is to pull the accumulation out into a helper, eight_sums. It takes a per-W lanes(j) callback for amplitudes [j, j + W) and a one(k) callback for the tail left after the last full group of four. The Chebyshev leaf and both Lanczos passes can all sit on top of it.

The tail needs care. It must add into sums[(2k) % 8] and sums[(2k + 1) % 8], with k counted from the start of the block, not from the global index. Otherwise the reference rule would not hold for blocks that are not multiples of four. The last block can be shorter than leaf, so the reference loop has to stop at min(len, l0 + leaf). The header comments must also change to state the eight-sum order, since callers can now rely on it.

The test should rebuild both passes as scalar code and compare results exactly. For each block it subtracts beta·u (or alpha·v) component by component, then puts v·w products or |w|² terms into slots 2(k − l0) mod 8 and 2(k − l0) + 1 mod 8. It totals the slots with the same pairwise bracketing and compares each block's result exactly. It also checks that the updated w is bitwise equal to the reference, and it runs with more than one thread count.